The settings seam cannot answer for combo boxes or grids the way readers need. A combo box comes back only as its current text, so code that wants the item index has nothing reliable to use. Grids are not settings at all, so code that needs a grid's rows reaches into the settings dialog itself, or parses the "Name 1", "Name 2" keys by hand when the form does not exist. Every reader should get a combo box's index or text, and a grid's rows, through the seam, whether the live form exists or only the settings file does.

Today a combo box is read as currentText() and nothing else, so index() on it converts the text rather than the index, and falls back to the default unless the text is a number. Grids are not counted as settings, so SettingsFieldRows looks up the TMyGrid on FO_Grundwerte with findChildren. If the form is missing it walks the numbered keys itself. SettingsListItems does the same with the QListWidget. Keeping the "live control or fallback" logic in the callers defeats the point of the seam.

My plan is to have a combo box yield a Choice that holds both its index and its text. text() then gives the text, index() gives the index, and checked() refuses it and returns the default, because a combo box is not a yes/no. I could have picked one of the two to store, but readers need both, and a value that carries its kind lets each read answer correctly. A grid's rows will be a QVariantList of QStringList. Cell 0 is the empty number column, so cell c matches grid column c. rows() parses the key fallback into that same shape, dropping the trailing empty cell after the last "|". That is why SettingsFieldRows moves from cells 0 and 1 to cells 1 and 2. I will add answers() so a grid counts as present when only its "Name 1" key exists. writeControl also has to accept a Choice or a plain int for a combo box. A plain list box will hand back its joined items plus its current row as a Choice, so SettingsListItems can drop its direct widget access.

Tests should pin down Choice round-tripping through text() and index(), checked() returning the default for a combo box, rows() from keys with and without trailing "|", an empty result when no key exists, and answers() seeing only "Name 1".